When a statement CSV lacks its record header line, the loader silently takes the first transaction as column captions, and that transaction vanishes from the statement. Such a file should be rejected, with a message giving the line and the reason. The GUI and the command line should both report failures in one consistent way.

Right now readRecordHeader splits whatever line follows the header block and trims each field into detailCaptions. It only fails with RecordHeader when there are fewer than seven fields. A real transaction line has enough fields, so it passes as captions, and the user loses a row without any warning. I want a separate FailureKind for this case, placed next to RecordHeader in the enum, so that callers can tell it apart. The test for it should be strict. The first field must be an 8-digit date that is a valid day, and the second a 15-digit all-digit ID that starts with that date, with spaces allowed around both. A loose "looks numeric" check would reject real captions. The tests should pin the near misses as ordinary captions: an ID for a different day, a short ID, an ID containing a letter, 20240230, and signed numbers.

The command-line reader builds the "N行目: reason" text by hand from line + 1, while the form shows neither the line nor the reason. I'll move that formatting into a single describeFailure declared in this header, and have both callers use it. The form will then show the text as the message box's details. The test should check the failure kind, the reason text, the zero-based line, and the described string. It should also check that headerCells stays intact, detailCaptions stays empty, and no rows are loaded.